The tag-scanning code has two identical loops that decide where an unquoted word inside a tag ends. One is in the tag-name reader that resolves numeric character references, and the other is in the general word scanner. The two rules must never drift apart. If one of them were later changed alone, a tag name could be read with different bounds than the attributes around it. I want the rule kept in one place so both readers always agree. The behavior should stay exactly as it is today.

NameWithReferences and the unquoted branch of TagWordEnd both walk forward from a start index. They stop at '>', '<', '=', any character for which IsTagSpace is true, or a '/' that is immediately followed by '>'. The '/' check tests at + 1 < size before it looks at the next character, so a lone '/' at the very end of the text counts as part of the word. Both loops spell out the same condition, differing only in the name of the index variable. The need is plain: this is one rule written twice. A later fix to one copy, such as treating another character as a terminator, would make the name reader and the word scanner split the same text differently.

I will pull the loop into a small free function, UnquotedWordEnd(text, from), that returns the stop index. Both callers will use it. I am keeping the loop as it is, with no regex or QStringView search, so its behavior stays identical, including the end-of-text '/' case and an empty word when from already sits on a terminator. It goes above NameWithReferences so both callers can reach it without a forward declaration. In TagWordEnd the quoted branch is separate and keeps its own logic. Only the fallthrough path changes, and `empty` is still computed as at == from.

Nothing else should need to change, though other word scanners in the file probably deserve a look for the same copied condition. Tests should pin the terminators: "table>" stops before '>', "a/>" stops before "/>", "a/b" does not stop at the '/', "x/" at end of text keeps the '/', and a word starting on a space is empty. The "&#116;able" name case should still resolve.